Users have no way to pick which sound devices the program records from and plays to; it is stuck with whatever it chooses on its own. Under the options commands, next to Project Settings, there should be a "Device Settings..." entry that opens a dialog for choosing the recording and playback devices.

The main frame builds its menus and actions from commandTable(), a static list of rows. Each row holds a command id, a category string such as "options" or "help", a translatable label and status tip, a key sequence, and a lambda that receives the frame. Project Settings sits in the "options" group and calls a member function, but nothing exists for sound devices. I'll add a row for cmd::kDeviceSettings right after kProjectSettings so it appears beside it. The row gets no shortcut and the same 0/false flags as its neighbour, and its label and tip go through QT_TRANSLATE_NOOP like the other rows.

The dialog only needs the frame's m_settings and a parent. It is modal and its outcome does not feed back into the frame, so I'll build it on the stack inside the lambda and call exec(), with no new member function on CMainFrame. The lambda can presumably reach the member m_settings the way other rows reach the frame's internals, but that access still needs checking. Saving the settings and reopening the audio device is the dialog's job, not the command's. Elsewhere I still need to define kDeviceSettings in the cmd namespace and add the dialog to the build. A test should check that the command table contains this id under "options" with the expected label and that triggering it opens the dialog.